When a TLS connection to the database server cannot be established, the user gets no clear Czech explanation of what went wrong. Add one that names the likely causes (an untrusted certificate, a wrong host name, or a server without TLS) and points the user to the settings to fix it. Now that the database connection can be encrypted, this failure is one users will actually hit.

ExplainSqlError turns client and server error codes into Czech messages for the user. It already covers a lost connection and a refused login, and it uses `at` for the location and ConnectionKeys(settingsFile, …) to name the settings keys to check. Connection can now enforce TLS and verify the server certificate against a CA file, so when a connect fails for that reason the client probably reports CR_SSL_CONNECTION_ERROR. That code has no entry of its own yet, so the user would likely get only a generic text.

I add a case for sqlerror::CR_SSL_CONNECTION_ERROR in the same style as its neighbours. The text lists the three usual causes: the CA from the given file did not sign the certificate, the certificate is for a different name, or the server does not offer TLS. It points to the IP, TLS and CA keys through ConnectionKeys and to the Vyzkoušet button in the settings window. I still need to check that sqlerror actually defines this constant. A test should feed that code in and check that the message contains the host and the key names.